The board tool's test suite is slower than it needs to be. Tests that only check the order of events still wait through long shortened pauses. The service test also sleeps a full second before sending. These tests should run noticeably faster without becoming flaky or losing what they check.

The quick timing profile, kQuick, sets the board's wait to 300 ms. Tests that use it only care about the order of events, so they pay that wait more often than they need to. I'll halve wait_ms to 150. settle_ms, message_ms and whole_ms keep their values, so the overall budget of 1500 ms stays as it is. I still need to check that no test relies on wait_ms being longer than some other interval. A wait that is too short could make a reply look late, and that would show up as flakiness rather than as a failure.

In the service test, a garbage connection sends junk, and then the test sleeps 1000 ms before running tabloctl send. The sleep is only there so the two timeouts don't coincide. The sender's reply is due 3 s after its command, and the command follows its pauses of about 0.4 s. The board gives up on the silent connection 3 s after the garbage arrives. A 300 ms offset already keeps those two deadlines apart, so I'll shorten the sleep to that and write the reasoning in a comment. The test should still check that the send exits 0 and that board.$$$ ends up matching the message.